When a window is dragged to a monitor with a different DPI, or the DPI changes while it is open, the controls stay at their old size and position and keep their old fonts. The main and About windows should relayout and refont their controls for the new DPI, so they look right on every monitor.

Today BuildControls creates each control from the form table at one DPI, places it there and gives it a font from FontCache. Nothing can later re-place or refont controls that already exist. A DPI change therefore leaves children sized and lettered for the old scale while the frame takes the suggested rectangle. I don't want to destroy and recreate the children, because that would lose their state, focus and subclassing (the password field is attached after creation). The plan is to walk the existing handles, which line up index for index with table.controls, and do two things for each one. First, SetWindowPos to forms::PixelRect(row.rect, dpi), passing SWP_NOZORDER so tab and overlap order survive. Second, send WM_SETFONT with fonts.ForControl(table, row, dpi) and redraw set to TRUE.

The window handlers then call this, rescale the captions, rebuild the painter, refresh the icons and invalidate. A test should pin a control's box at both 96 and 144 DPI after a DPI switch, not just after opening at that DPI.